The simulated sensor table covers only some sensor IDs: thermocouples, PT100, chemistry and thermodynamics. Conductivity probes (IDs 9 and 10) fall back to the generic unknown-sensor profile, so they report meaningless readings. Give them believable default values, around 25 °C and 1000 µS, so they behave like real probes.

kProfiles maps a sensor ID to a channel mask and per-channel centre and spread values. A sensor whose ID has no entry falls back to kUnknownSensor, which has one channel around 2048. The conductivity units are probably being registered in the factory alongside the other T4 units, and they would get that fallback. They expect two channels, a temperature and a conductivity word. I add entries for IDs 9 and 10 with mask 0x03 and two channels. The conductivity word carries the decade in its top bits, so a plain "nice number" would not decode to the intended value.

For temperature, 450 is in tenths of a degree above −20 °C, which gives 25 °C. For conductivity, 17384 sets decade 1 in bits 14–15 over a mantissa that reads as 1000 µS. The spreads (10 and 40) keep readings near those values. The noise must never reach the decade bits, or the value would jump a whole decade. I extend the comment above the table so the encoding stays documented. A test should check that both IDs decode to roughly 25 °C and 1000 µS and stay in decade 1.